The issuing distribution point parser in the CRL extension reader compares tags against the bare hex literals 0x84 and 0x85 for indirectCRL and onlyContainsAttributeCerts. Other fields use named tag constants such as der::kContext3, so these two are hard to read and easy to get wrong. They should be named constants that document which fields they are. Parsing behaviour must not change.

In readCrlExtension, the issuing distribution point branch reads onlySomeReasons with der::kContext3. It then checks i.peek() against 0x84 and 0x85 and calls readBool with the same literals to fill c->indirect and c->only_attribute. After that it rejects the extension with kPathParse if more than one of only_user, only_ca and only_attribute is set. The literals are the [4] and [5] IMPLICIT primitive context tags, but nothing in the code says so. Each one also appears twice, so a typo in one place could leave the peek and the read out of step.

I'll add kContext4 and kContext5 in the file's anonymous namespace, with a comment naming the two fields. I'm keeping them local rather than adding them to the der namespace, because I don't know whether der already defines constants with those names. That still needs a look before any broader move. This is a pure rename, so the tag values, the order of the fields and the "only" check all stay the same. The existing CRL parsing tests should pass unchanged. A test that decodes an IDP with indirectCRL and onlyContainsAttributeCerts set would confirm both flags are still read.